A block of R, Python or another language running in process cannot be stopped from outside. Once execute_x is running, the host can only wait for it to finish. We want a host thread to be able to ask the running text to stop at its next chance, the way Ctrl-C does in that language's own session. The block should then end. Language libraries that do not support this should keep working unchanged.

The header that describes what a language library sees lists the entry points a library exports with C linkage, plus the function-pointer types the host looks them up as. Nothing in it covers stopping a running execute_x. I want to add one optional entry point, interrupt_x, taking and returning nothing, and a VexaInterruptFn type for it. The header comment needs to say that it may be called from any thread while execute_x runs, and it should point to the engine's README section on interrupting a block. I'm making it optional, like set_post_vexa_output, rather than required, so existing libraries still load. That also means the comment should stop saying there are seven entry points.

The contract is deliberately loose: "stop at its next chance". R can only set R_interrupts_pending, and Python only raises KeyboardInterrupt at its next bytecode, so each library should probably ignore a call that comes when no block is running. On the host side, I plan to keep the loaded library's function in a process-wide atomic and clear it before that library goes away. The test language's wait command should end on an interrupt and return status 2, which gives a test something to check.